Two problems in the main window's file list. When rows go away, through a tag-version delete or the Delete key, a model reset snaps every column back to its stored width, so widths the user dragged are lost. A column should keep its dragged width unless the list itself changes that column, as it does for the tag-type column when the list empties. Also, dropping many individual files, not folders, should reach the view in a few chunks, and the view should show every dropped file once the drop ends.

Today Form1 gives the grid its column widths from the store (in twips) through ApplyColumnWidths. Probably these are reapplied on every model reset. A prune from mnuDelTagV_0 or a Delete keypress on a row resets the model, so a section the user resized by dragging its edge goes back to the store's value. The plan is to remember two things: the widths the store last applied, in twips, and the widths the header showed just before the reset, in pixels. After a reset, a column takes the store's width only if the store's value for it changed. Otherwise it gets back what was shown. Reapplying blindly is the current bug. Always keeping what was shown would be wrong too, because emptying the list through mnuDelTagV_2 legitimately redefines the TagType width.

The second need concerns drops. AddDroppedPaths hands single files to DropPaths, which adds them one row at a time. The view then gets one insertion per file. I will bracket the drop with BeginBulkAppend and EndBulkAppend on the model so the rows arrive in chunks, the same way folder scans already do. The ending call has to flush the last partial chunk, or the final rows would never reach the view.

The tests should pin down both behaviours. The existing chunking test can drop 2500 files one by one after the 102500-row folder drop. It should check that the row count reaches 105000, that there are at most three insertion signals, and that row 104999 reads "2499.mp3", which proves the tail was flushed. A new test, draggedColumnWidthsOutliveRemovals, fills four rows, "a" with no tag version and the rest "v2". It resizes FileName to 250 and TagType to 90, then prunes and deletes until only "c" and "d" remain, and checks that both widths hold. Then mnuDelTagV_2 empties the list, and RowCount reads 1, presumably a placeholder row. TagType must then equal TwipsToPixels of the store's width, while FileName stays at 250.

A smaller point: ModalAnswerer now polls activeModalWidget and checks visibility and objectName itself. I will move it to a shared tagwright::test::ShownDialog(name) helper so each test suite finds a shown dialog by name the same way. That helper still needs a look, or needs writing, in the test support code. It is probably more robust than relying on whichever modal widget is active at the moment.